A song record is currently made of the table's own cells, so changing a song changes its row and reading a song needs the table. Field names are loose strings that quietly create an empty field when misspelled. Reading a record can change it, and a global library map can be edited from anywhere. A value that was never set also cannot be told apart from an empty one. Please make a song a plain record of its values that knows nothing about the table. An unset value should sort after every set one, and the library file format must not change.

Today DBelement keeps a std::map from std::string to QVXtableWidgetItem. Those items are the cells the table shows, so setupRow(QTableWidget*, int) puts the record's own items into a row, and clearLibrary has to pull every item out of the table before removing any row, or a row removal would delete a live record's item. field(name) creates an empty item on first use, so even text(name) is non-const and writes to the record. A typo in a name such as "albumTitle" gives a new empty field instead of an error. DBelement cannot be assigned, because the items belong to the view. The library itself is an extern TableMap that any code can change.

The root cause is that the model is the view. My fix is to make DBelement hold only values: eight QString text slots, an int BPM, the alternative BPM, a quint16 of flags and a quint16 mask of which fields were ever set. Fields are named by the SongField enum from songfields.h, so the compiler catches a bad name. value(field) gives a QVariant for the table: text for text fields, an int for the BPM, a bool for "iTunes", "iPhone" and "userChanged", and an invalid variant when the field was never set. That invalid state is what lets the table sort unset values after set ones while showing both as empty. text(field) gives the file form: flags read "true" or "false" and an unset field is empty, so saveDom still writes "" for it. Both getters are const, and saveDom becomes const too.

I could keep the item map and only hide it behind accessors, but the row would still own the data and clearLibrary's ordering hazard would remain. Another option is a QVariant per field in a map. That loses the compile-time field set and makes every read a lookup. A fixed layout with a bit per field is small and cheap. The one limit is that SongField must fit in the sixteen bits of the mask.

All changes go through a song store. SongStore is a friend so it can set shown, and isShown() now means "has a row in the store's table". The global tableMap declaration and clearLibrary leave this header; the store owns both. The named setters stay as thin wrappers over setText, so most callers keep compiling. I add setBPM(int) for callers that have a number. setText parses a flag from "1" or "true" and the BPM as a whole number. setBpmAlternative still treats a value outside 50 to 200 as none.

Other code has to follow. The library file reader and writer should use a SongField array of the ten stored fields and get attribute names from fieldName, so the XML attribute names stay exactly as before. Their order is persistentID, title, bpm, artist, albumTitle, genre, albumArtist, composer, iTunes, iPhone, then bpmAlternative when it is non-zero, then location when it is non-empty. loadDom can set the text fields in a loop but must keep the BPM range check and return false for an out-of-range BPM. Code that wrote straight into tableMap, including the benchmark that turned table sorting off, must now go through the store with an update and a batch. Any other users of the string-keyed field() still need a look.

Tests should pin the round trip. A record with awkward Unicode, tabs, newlines and markup characters has to come back field for field. A flag set from "1" must read back "true", and "false" must stay "false". The BPM must come back as the number 128. The library size must equal the number of songs written. One more test should show that an unset field gives an invalid value() but an empty text().